The game's state can be folded into a digest for checking runs, but the food tables are left out. Two runs whose food bags hold different remaining dishes look the same, so a divergence in upcoming dishes goes unnoticed. The remaining contents of every bag should count toward the state comparison.

CFoodTables keeps one CFoodStock per table in mStocks. fDrawFood takes from the bag picked by fGetTableIndex(rank), and the header says bags are drawn without replacement and refilled when empty. So what is left in each bag decides future dishes, yet nothing feeds it into a CStateDigest. Actors like CVarno, CBullet and CEffect are gaining digest overrides, and CEnemyGenerator gets a plain const member. CFoodTables is not an actor either, so I give it the same plain const fAddToDigest. In the header I only need a forward declaration of CStateDigest.

The order of remaining dishes matters as well as the count. I fold in the number of stocks, then for each stock its size followed by each dish in order, read through fGetStock(). The sizes keep bags from running into each other when one is empty. Something still has to call this from the stage's digest code; that needs a look. A test should check that a draw changes the digest and that two identical tables give equal digests.